The user-visible text in the plan views is hard-coded Dutch that Qt's translation system never sees. This covers the year-overview action and button, the report and print actions, the save dialog title and the error message when a report cannot be saved. The same is true of the overview window, the help menu and the chart legends. A translator running the usual extraction tools finds nothing to translate in these places, so the program cannot be offered in another language. Every label, tooltip, accessible name, dialog title and message the user reads should be translatable, while Dutch stays the default text.

Right now PlanViews builds all of its user-facing text with QStringLiteral. This covers the "Jaaroverzicht", "Rapport..." and "Rapport afdrukken..." actions with their tooltips, and the "Jaaroverzicht" push button next to the year list with its tooltip and accessible name. In saveReport it covers the title of the save dialog and the warning box when writePdf fails. In printReport it covers the print dialog title. QStringLiteral is a compile-time constant that lupdate does not collect and no installed QTranslator can replace. Because of that the Dutch text is fixed no matter what locale or translation file is loaded.

The fix is to wrap each user-visible string in tr(). PlanViews already has Qt's object machinery: it connects to its own slots such as openOverview and calls setObjectName on itself, so it is probably a QObject with Q_OBJECT. If so, tr() gives these strings the PlanViews context, and lupdate will pick them up without any extra setup. I prefer this to QCoreApplication::translate with a hand-written context, because it matches what the overview window, HelpMenu and LineGraphs are getting at the same time. Those files go through the same conversion, so the whole UI ends up with one consistent pattern.

Some strings deliberately stay QStringLiteral. Object names like "actionJaaroverzicht", "actionRapport", "actionRapportAfdrukken" and "JaaroverzichtKnop" are identifiers that tests and findChild look up, so translating them would break those lookups. The file filter "PDF (*.pdf)" passed to getSaveFileName stays literal too, as does the "pdf" suffix given to WithDefaultSuffix and the ".pdf" extension used to build the suggested name. These are file-system mechanics, not prose. The same split applies elsewhere: object names in the overview window and series object names such as "Uitgaven" and "FinancieelVrij" in LineGraphs stay literal, while only their display names go through tr().

One edge case is placeholders. The error message "Het rapport kon niet worden opgeslagen in %1:\n%2" keeps its .arg() call after tr(), so the translator sees %1 and %2 in context and can reorder them. The path is still passed through QDir::toNativeSeparators before substitution. Another is the accented "één" in the tooltips. tr() interprets source text as UTF-8 in Qt 5 and later, and the source file must be saved as UTF-8 for this to hold. If the project targets an older Qt that uses a different default codec, this needs a check. The keyboard shortcut stays QKeySequence::Print, which is already platform-aware.

The other files need the same treatment. YearOverviewWindow needs it for its title, combo-box items and copy button; "Rij %1: %2" keeps its chained .arg() calls. HelpMenu needs it for its actions, manual window title and about text, and it now reads the manual path from a shared helper. LineGraphs needs it for legend names such as "Som", "Uitgaven", "Financieel vrij in %1" and the "overige (%1)" group label. That last label is also used to measure legend width, so a translated string will change the legend layout by design. Once all these strings go through tr(), the project probably still needs its .ts files and translator installation set up; that still needs a look.

A test should confirm that the object names are unchanged, so existing findChild-based tests keep finding actionJaaroverzicht, actionRapport, actionRapportAfdrukken and JaaroverzichtKnop. With no translator loaded, their text and tooltips should still read the Dutch source strings. A useful extra check installs a small QTranslator that maps "Jaaroverzicht" in the PlanViews context, then confirms the action and button show the mapped text. The save-failure warning should still include the native-separator path and the error text.